To place a block today, a test or tool has to assign the new block to the document's shared pendingBlock member and then call a second method to drop it on the grid. Wanted instead is a single call that takes a freshly created block and its grid position, so setup code no longer leans on that hidden shared state.

Every test fixture and benchmark that builds a chart does the same thing. It stores the result of CreateBlock in doc.pendingBlock, sometimes adjusts fields such as flipped through that member, and then calls PlacePendingBlock(x, y). The pending slot is probably there for the interactive drag-to-place flow. Scripted setup uses it only as a detour, and the detour couples every caller to document state that another path may also touch. Passing the unique_ptr straight to a placement method that takes the block and the coordinates makes the ownership transfer explicit. Callers that tweak the block first, or check it for null, hold it in a local and move it in.

I am converting every caller in the tests and benchmarks, including this load-messages test that places a Gain and a Constant. Whether the interactive path still needs pendingBlock and PlacePendingBlock is something I still need to check.

Callers that keep a raw pointer before the move stay valid, because the document then owns the same object. Callers that read blockList.back() right after placing rely on the new block being appended last. Tests should confirm that the new call puts the block at the given x and y, appends it to blockList, and keeps settings made before the call, such as flipped.